When the server's name resolves to several addresses and one of them belongs to a host that has vanished or hangs, a station's query can spend the whole timeout on that one dead address. It then reports that the server did not answer, even though another address for the same name would have answered at once. At a gate, each scan stalls for the full wait. Queries should move past an address that does not connect or answer quickly and try the others within the same overall wait. The request and its idempotency key must stay the same, so a scan is never taken twice. The certificate must still be checked against the server's name. Once an address has answered, later queries should go to it first.

Today `BusinessObject::Query` posts the request once to the URL as given and leaves resolution to the network manager. It runs a local event loop with one deadline timer set to `waitMs`, which is the smaller of the caller's timeout and `s_timeoutMs`. It takes the body in pieces up to `maxAnswerBytes`, collects certificate errors, and then maps the result to a `QavError`. If the name resolves to a host that holds the connection without answering, nothing moves the request elsewhere. The deadline fires, `timedOut` is set, and the operator sees `ServerTimeout`, even though a sibling address would have answered in milliseconds.

To reach each address myself I first need the address list. I'll use a `ServerAddresses` helper that resolves a host within the wait. It records which address answered so later queries can go there first, and it lets tests plant addresses for a name. I still need to check how it orders addresses after `answered` is called. When there is one address or none, I keep the old path: a single send with the whole wait and no per-address limits, so the common case behaves as before. The single-shot machinery moves out into a `send` function that returns an `Attempt` holding the body, the status, certificate errors, the network error and its text, and the flags for timed out, passed over and too large. The error mapping then reads from that struct instead of a live reply.

With several addresses, I rewrite the URL host to each address and set the Host header to the original authority. I set `setPeerVerifyName` to the name so TLS still checks the certificate against the name and not the IP. Each try, when more than `kConnectMs` (1000 ms) of the wait remains, gets a connect share of that length. Once the request has been sent, it also gets an answer share of `kAnswerMs` (2000 ms), which I start on `requestSent` and stop on `metaDataChanged`. The overall `QDeadlineTimer` still bounds everything, and each send gets only the remaining time. If both the overall deadline and the share fired, the overall wait ended the try, not the address, so `passedOver` is cleared.

The harder part is deciding when to move on. I only try the next address when nothing answered. That means no HTTP status, no certificate errors, no TLS handshake failure, no size overflow and no overall timeout. A 401 or 500 from a real server is an answer, and a certificate refusal is a verdict that must not be skipped, because skipping it would let another address mask a wrong certificate. Rounds repeat only while some address was merely slow. If every address refused at once, I stop and report unreachable rather than spin. I don't want a fixed cap on rounds because slow hosts might warm up. Every retry carries the same Idempotency-Key header, so a server that took the scan but went silent answers from its record on the next try instead of acting twice.

Edge cases: an expired wait after any try sets `timedOut` and breaks out, so the reported error is `ServerTimeout` and the call never runs past the caller's wait. The timeout message still uses `waitMs`. Because `QDeadlineTimer` can report zero or less, remaining time is clamped to at least 1 ms.

Tests: the canned and silent test servers need to bind to a chosen loopback address and port, and to record the Host and Idempotency-Key headers. One test plants three addresses for a name: a silent one, a refusing one and a live one. It should pin that the scan arrives once at the live server, with the same key and the original host:port. The call should finish well under the wait, and a second query should be fast because the live address is remembered. With only dead addresses, the error should be `ServerTimeout` and should not arrive past the wait. A TLS test should show that an address is found past a refusal, and that a name the certificate does not hold is still refused with a host-name message.